Checking whether the secret we copied is still on the clipboard asks the clipboard for its contents. When another program owns the clipboard, that question goes to that program, and the password manager can hang for as long as it takes to answer. We should also wipe the copied value when the clipboard lets go of it. Today it sits in freed memory, and a fresh UTF-8 copy is made for each paste. Expiry and quit should still clear only our own copy, never something the user has put there since.

Today `scriviSegreto` fills a plain QMimeData with the text and the KDE password-manager hint. It also adds a random mark in a private format and keeps that mark in `contrassegno_`. `tieneSegreto` then fetches `clipboard()->mimeData()` and compares the mark. That comparison is the problem. When someone else has taken the clipboard, reading a format from it means a round trip to the other program, and nothing limits how long that takes. The check runs on expiry and on `aboutToQuit`, so a slow or stuck clipboard owner can freeze us right at shutdown.

I want to know whether we hold the clipboard without asking anyone. Qt already deletes the mime data object it was given once something replaces it. A `QPointer<QMimeData>` to our own object therefore goes null by itself when our copy is dropped. For the cases where the object survives, I also listen to `QClipboard::dataChanged`. If the clipboard no longer hands out our exact object, I forget the copy. Comparing the pointer returned by `mimeData()` with ours should not need the other program, because on the platforms I care about the data is probably only fetched when a format is read. That still needs a look per platform.

Two timing cases need care. First, `setMimeData` may emit `dataChanged` while it is still running. I set a `scrivendo_` flag for the duration with a scoped rollback, and `cambiati` ignores the signal while the flag is set. `tieneSegreto` also reports false during that window. Second, some platforms announce our own write only later. At that point `mimeData()` still returns our object, so the pointer comparison keeps the copy. `svuota` clears the pointer before calling `clear()`, so the change it causes has nothing left to drop.

For wiping, a plain QMimeData will not do, because I cannot reach its storage. I'll subclass QMimeData to hold the value once as a QString and once as UTF-8, and call `azzera` on both in the destructor. It offers text/plain, text/plain;charset=utf-8 and the secret hint through `formats`/`hasFormat`. `retrieveData` returns the stored QByteArray when a byte array is asked for and the QString otherwise. Both are implicitly shared, so what the platform passes on points at the buffers I wipe rather than at a fresh conversion per paste. Unknown formats get an empty variant.

With that in place, the random mark and the private format go away, along with the QRandomGenerator include. The header swaps `contrassegno_` for the pointer and the flag, declares `cambiati`, and includes QMimeData for the QPointer. The connection to `dataChanged` is made only when a QGuiApplication exists, and it is tied to `scadenza_` so it ends with this object, like the quit hook.

A test should pin down that `tieneSegreto` is true right after a write and stays true through a delayed `dataChanged` for our own copy. It should turn false once another program or another `setMimeData` replaces it, and also after `svuota`. I'd also check that the clipboard reports text/plain with the secret hint. Last, expiry after an outside change must leave the clipboard's text alone.